Two tests, one for the main window and one for the camera window, each repeat the same steps to switch the camera window to the synthetic test camera the way a user would. I want one shared way to pick a camera by name, so the tests stay short and consistent.

Right now both the main window test and the camera window test look up "Synthetic camera (test picture)" in devicesBox() and assert the index is non-negative. If it is not the current index, they call disconnectDevice, set the index and call connectDevice. The copies are identical. They also skip the case where the right device is already selected but the session is not connected, and then no preview would come. I'll give CameraWindow a method, useDevice, that takes a device name. It returns false when findText finds nothing. It runs the Disconnect, choose, Connect sequence when the index differs or when session_->connected() is false, and otherwise returns true without changing anything.

It goes on CameraWindow because the combo box and the session are private there. Both tests then call it with ASSERT_TRUE and keep waiting for a non-null previewImage. Tests should cover three things: a missing name returns false, an already-connected current device is left alone, and a switch ends with a live preview.